rotalign's command line is brittle and its help goes stale. The help is one hand-written block that can drift from the real defaults. Most commands have no help of their own. Some usage mistakes are only noticed after files are read. If standard output is full or closed, results can be lost without any error. An output may even overwrite the input.

Every usage mistake should end with status 2 before any file is opened. The message should name the option and the range it needs, taken from the same definitions the library uses. `--help` should work for every command and show the real defaults. A result that cannot be written should fail with status 1 and a message.

Today the whole command-line reference is one hand-written `usage_text` in the CLI source. It lists every cluster option with its default typed in by hand, for example "(default 7)", "(default 10)", "(default 0.001)" and "knn from 5000 points on". The end-to-end test of usage mistakes only checks status 2 and that "usage: rotalign cluster" appears somewhere in the error output, and it runs against a real `m.csv`. So nothing shows whether the command line is checked before the file is read. `--help` is only checked for status 0. The library already keeps its own rules: `check_options` and the messages that suggest `--max-groups 16` or `--graph knn` spell front-end flags inside library text.

I want one option table in the library to be the source of truth. It gives the flag, the kind, the range and the default text. The chain fills `cluster_options` through `set_option` and checks ranges with `check_range`. Errors carry remedies as option names and values (`max_groups`, `16`) instead of flag spellings, so each front end can word them its own way. The CLI parses with CLI11 and builds each command's help from that table. The long `usage_text` becomes a short `usage_hint` that points to `rotalign COMMAND --help`. I considered checking each flag by hand inside the existing loop, but that keeps two copies of every range and default, and that duplication is the real cause of the drift.

The test needs to change in a few ways. The usage-mistake cases should run against `missing.csv`. A missing file gives status 1, so getting status 2 proves the command line is checked first. The cases cover zero, fractional and negative values, pellor with a scale of 0, an empty `--output`, a second positional argument, unknown words, and mistakes in `generate` and `demo`. Each should print nothing to standard output, start stderr with "rotalign: ", and put a blank line before the usage hint. Two exact message prefixes pin down that the wording comes from the table: one for `--max-groups 1` and one listing "brenmoss, olvane or pellor". Two more rules are worth a check: the last of a repeated option wins, and `--neighbours=5` works the same as `--neighbours 5`.

For help, `--help`, `-h`, `help`, and each command's `--help` should exit 0, write to standard output, and leave stderr empty. The cluster help should name every flag in `chain_options()`, and every non-word option with default text should show "(default …)". The text should also keep the knn threshold and the brenmoss default.

The write failures need the `run` helper to redirect standard output somewhere other than `out.txt`, so I add a `to` argument with `>out.txt` as its default. With `>&-` no `out.txt` is made, so the helper must delete any old copy first. Otherwise a stale file from an earlier run would be read back. I still need to check what `slurp` returns for a missing file. The cases are `/dev/full` and a closed standard output, over clustering, `generate`, `generate --list`, and clustering with `--output`. Each should give status 1 and stderr starting "rotalign: cannot write ". The last case matters because the summary still goes to standard output there.

Two more checks belong in the test. First, outputs that collide are refused with status 2 before any work. That covers an output that is the input, the same file reached through `./m.csv`, and two outputs that share a path; `m.csv` must come out unchanged. Second, a missing folder fails up front: `--truth` gives the exact message "no folder missing/dir", and `--plot` gives status 1. Asking `generate` for 2147483647 points should be refused at once by the memory check, with "points need about" in the message and nothing on standard output. The chain and suite tests elsewhere change too, to the remedy-based wording.